The twips-to-pixel conversion helpers live in a stray header outside the platform layer. Every dialog that lays out controls in twip coordinates ends up carrying its own small converter. The info dialog has one: a local function that divides left, top, width and height by TwipsPerPixel and builds a QRect. The status bar, the autostart window and the new flex-grid wrapper all need the same thing, so the code ends up duplicated and the include paths don't match. The twips support should be a shared platform facility, with one way to turn twip rectangles into pixel geometry.

Right now frmINFO includes "Twips.h" from the top level. It defines an anonymous-namespace Px(left, top, width, height) that integer-divides each value by TwipsPerPixel and returns a QRect. imgPALO, imgMIRL, Line1 and cmdSCHLIESSEN are positioned through it, using twip figures such as (7050, 0, 1950, 1890) for the logo and (6330, 6420, 1600, 400) for the close button. The helper is private to this file, so any other form that needs the same conversion has to write its own copy.

Twips are moving into the platform directory next to App, ErrorGuard, Colors and the other shared pieces. The conversion should sit there too. I'll include "platform/Twips.h" and call PixelRect, which I'm assuming the moved header provides with the same argument order, instead of the local Px. Then the anonymous namespace is no longer needed and goes away. I considered keeping Px as a thin local wrapper, but that leaves the duplication in place and gains nothing. The other form-building code in this file, including the label loops driven by paloTops and infoTops, is outside what I'm touching here and keeps its current calls.

The key edge case is rounding. Px truncates each component on its own, and the width is truncated separately rather than computed as right minus left. PixelRect has to keep exactly that, or every control shifts by a pixel depending on the twips-per-pixel value. Line1's width is passed as 9030 - 90, and that stays an expression evaluated before the conversion.

Other files also have to move: StatusBar and mdiAUTOSTART switch their include to "platform/Twips.h", and the new clsFLX source already uses that path. I still need to look for any remaining includes of the old path, and check whether other forms carry their own Px-style helpers that could switch over too. A test should check PixelRect against known inputs, such as the close-button rectangle at a given TwipsPerPixel, matching the old truncated result.